The preset manager handles the preset folder, the file list, loading, saving and notifying listeners, but it draws nothing. Each plugin has to build its own preset bar and browser and wire them to the manager by hand. We want the manager to be the bar itself. It should show the current preset name in a rounded box with Save and Manage icons, plus previous and next arrows that wrap around the list. Clicking the name should open a preset browser over a chosen host, and that browser should stay in sync with loads, saves and folder refreshes.

Presets is already a component: it is set always-on-top in its constructor, and loadNow calls its parent's resized() after a load. It already owns the sorted presetFiles, the current file and name, and the dialogs, and it notifies its listeners. Beyond that it has no visible presence. Any bar or browser lives outside it and has to mirror its state through listener callbacks, which duplicates logic and makes lifetimes fragile.

The direct route is to make the bar part of Presets rather than a separate component holding a reference to it. The bar gets four member buttons: savePresetButton, managePresetsButton, and a previous and next ArrowButton. The constructor wires them to saveCurrentPreset(nullptr), revealPresetFolder, loadPreviousPreset and loadNextPreset. paint and resized handle the rest, with a nameArea between the icons, and getNameFont shrinks from a start height until the name fits. The hover and pressed state of the name is kept in atomics, matching how the class treats its other flags. Navigation needs getNumPresetFiles, getCurrentPresetIndex (0 when the current file is not listed) and loadPresetAtIndex. When the index is out of range, loadPresetAtIndex requests an empty file, so the user is asked to pick one instead of silently doing nothing.

The browser is created fresh in showPresetBrowser and destroyed on hide, held in a unique_ptr together with a PresetsBgOverlay cover. Only forward declarations go in the header, so the browser's headers stay out of it. I prefer building it on demand over keeping a hidden instance, because a fresh build always reflects the current list and scale, and nothing stale survives a close. Listeners get a chance to refuse the show. The host is a SafePointer with a fallback to the bar's parent. componentMovedOrResized relays out the browser when the host changes. listenedHost records which component I registered on, so I can unregister from the right one even if browserHost is reassigned later. presetBrowserTop is given in the bar's coordinates when presetBrowserTopIsRelative is set and the bar is visible, and in the host's coordinates otherwise.

Styling goes through public fields: colours and alpha, plus optional backgroundPainter and textStyler functions that receive the hover and browser-open state. When textStyler is set, the name is drawn from height 14 down. browserScale, browserHasCloseButton and pickModeEnabled shape the browser. In pick mode a row click calls pickPreset, which records pickedPresetPath and tells the listeners without loading anything.

Other code has to change with this. refreshPresetList must rebuild the open browser's elements, and it must do that after releasing presetListLock, because the rebuild will call back into getPresetFiles. The load completion in loadNow and the end of writePreset should reveal the new current file in the browser. The destructor must hide the browser so the host listener is removed before the bar goes away. There are edge cases to handle. The host may be deleted while the browser is open, which the SafePointer covers. The bar may be hidden while a relative top is requested. An empty list has to work with the arrows, where wrapping must not divide by zero. And the current file may not be in the list.

Tests need mouse events on components that have no window, so a mouseEventAt helper that builds an event at a local position belongs with the fixtures. With it, I want to confirm several behaviours. A click in the name area opens the browser and a second click closes it. A refusing listener keeps it closed. The previous and next arrows wrap at both ends. The index is 0 for an unlisted preset. Resizing the host moves the browser. A refresh while the browser is open rebuilds its rows. Hiding the browser in the destructor leaves no listener on the host.